The main window shows today's demand, the reserve outlook and outage lines, but nothing about the electricity market price or how much of the supply comes from the sun. For the current area layouts, users want the panel to show today's market price, with tomorrow's once it is published. They also want a line under the figure giving the solar share, and these lines in the tray tooltip. They want an optional notice when tomorrow's prices appear. Fetching prices must never slow the regular refresh, and the price should still show when starting offline. The legacy tokyo2011 layout stays unchanged.

Today Window1 refreshes in LoadTOKYO. It reads the demand file, updates the reserve through LoadReserve and currentReserve, and fills the outlook panel. That panel has three lines, StaticTextA1 to StaticTextA3, each with an icon canvas. It is drawn by showOutlookPanel, and over-long lines shrink through a file-local setFittingText helper. The class has no market price state, no solar share state, and no label for either. Adding the feature means new members and declarations in the header. The implementation goes in its own source file so Window1's core stays readable. The header also needs the market headers for MarketPrices, PriceReply and PriceSchedule.

The download is the delicate part. The reserve fetch is part of the refresh, but prices must not hold it up. So LoadPrices only starts a PriceDownload and returns, and the reply comes back through a signal. Pacing is handled by a PriceSchedule owned through a unique_ptr and built from the clock service. The manual refresh button calls askNow on it. m_priceYears doubles as the busy marker: a non-empty list means a download is under way and LoadPrices leaves it alone. The files are per fiscal year, so on March 31 tomorrow's prices sit in the next year's file. That is why I keep a list of years and a list of replies, fetch them one after another, and record m_priceDay. If the date rolls over mid-download, the result is still read for the day that was asked about. When the app is quitting, the replies are dropped. Only files that parse whole go into the cache. A failed download keeps today's last good prices and nothing older, and loadCachedPrices at construction covers a start without network.

For the panel I weighed a separate price widget against a fourth line in the existing panel. The fourth line, StaticTextA4, fits better with the other lines. It is two rows high and word-wrapped. placeOutlookLines respaces the three lines and their icons depending on whether the price line is present, and the legacy layout keeps the three-line spacing. The shrinking helper becomes the static fitOutlookLine. It has to learn about wrapping: a wrapped label fits when its bounding height fits, not its single-row advance. The solar share gets its own hidden label, StaticTextSun, under the figure. Its lines are kept in m_solarLine and m_solarHighestLine from the last good demand parse.

The tray needs priceAndSunLines, which returns nothing for tokyo2011. The setting 「明日の市場価格を通知」 lives in Kapparo's own settings file and is exposed through announcesPrices and setAnnouncesPrices. A menu item will probably need to call them, and the preference code still needs a look.

Tests should pin down the following. Two files are fetched across March 31. A second LoadPrices call does nothing while a download is under way. A failed download keeps today's prices only, and a partly read file is not cached. The legacy area never fetches. The price line's font steps down until its two rows fit the label.